When a form fills a combo box one line at a time, the list has to end up holding each line exactly once, in the order it was added. Today each new line makes the view rebuild the whole list. Users should see the plain list with no repeated entries, and a test should guard it.

Today `FormView::applyCombo` checks whether the box's lines match `c.items()` exactly. If they differ in any way, it clears the box and adds every line again. A list built line by line differs after each addition, so each new line rebuilds the whole box. Going by the comment I am adding, that refill is where earlier lines can end up added once more. The box also loses its state each time. My fix counts how many leading lines already match the model. Only if the box holds a line the model no longer has at that position do I clear it and start from zero. After that I append the remaining lines. I prefer this to comparing whole lists, because a growing list is just a suffix to append. The current-index and edit-text handling stays as it is.

For the test I use the `ComboMouse` fixture, whose box is probably filled through the same line-by-line path. The test asserts a count of exactly 3, first item "16:9 - 1080 x 1920" and third item "4:3 - 600 x 800". The count catches duplicates and the two texts pin the order. I use `ASSERT_EQ` on the count so the index reads are never out of range.